The direction/map-move tool window is handled as a permanent heads-up overlay, not as an ordinary frame that the player opens and closes. It should act like the other team/map utility windows, such as NPC search and the fur list, so that it gets normal window handling.

IsHeadsUpWindow compares a window name against a fixed table of HUD names: HeadFrame, BuffFrame, ChatFrame, CountDownWnd and others. DirectionFrame is in that table, so any code that branches on the predicate treats it as HUD. That is wrong now that DirectionFrame is registered in the frame registry beside NpcSearchFrame and FurlistFrame, backed by CMapMoveToolFrame, and is meant to be an ordinary utility window. The fix is to remove DirectionFrame from kNames. I don't want a special-case exception in the callers, because the list is the single source of truth and the other names stay untouched.

What the callers do differently for HUD and non-HUD windows still needs a look. That covers hiding, focus handling, and whether the window stays up through a UI reset. I should confirm the window now opens and closes like its siblings. A test should assert that IsHeadsUpWindow returns false for DirectionFrame and still returns true for the neighbouring names, such as ChatMinFrame and CountDownWnd.